The chat server has two copies of the same loop. Each walks the senders whose range takes in a client, applies the friends-channel and block rules, and changes their peer counts. One copy runs when a client is placed and one when it is unplaced. They can drift apart, so a fix to one could miss the other and leave peer counts wrong. The loop should exist once, with no change in behaviour.

Right now placeIfReady and unplace both clear m_found and ask m_index->reaching for the client's report. Both skip the client's own slot. When the channel is a friends channel or the client has blocked senders, both check hears() against each sender's record. Then placeIfReady increments m_slots[id].peers and unplace decrements it, and both call markStatDirty. The only difference is the sign. I'll move the loop into one private helper, countAsListener(client, delta), and declare it in the header. placeIfReady calls it with +1 and then still runs recount(client). unplace calls it with -1 before removing the slot from the index, clearing placed and zeroing its own peers.

Order matters here. In placeIfReady the helper has to run after m_index->place, and in unplace it has to run before m_index->remove, so I keep both positions. I considered passing a bool, but an int delta reads more plainly at the call sites. The helper still writes into the shared m_found, as before. A test should place and unplace clients on a friends channel and with blocks, then check that every sender's peer count returns to its prior value. The test file also gets a small waitUntilWelcomed helper in place of the repeated wait loop.